Several data tables in the diver tests are not laid out the way the project's formatter lays them out. The firing-frame table, the drowning cases, the buoyancy cases and the fin-stroke frames are each spaced by hand in a different way, so running the formatter rewrites them and the noise lands in unrelated changes. I want these tables brought to the formatter's own layout, with every value, its order and each trailing comment left exactly as it is. Future edits to this file should then show only real changes.

The four tables hold the per-frame or per-case data for FiringOncePerPressAndReloadingAtTheSurface, DrowningFadesToRedThenRestarts, BuoyancyByDepth and FinStrokes. Each is spaced differently now. The firing frames are packed four to a row with uneven padding. The drowning and buoyancy cases sit one per line. In the drowning table the comment after the {5, 100, 1.0f, ...} row is preceded by three spaces while the comment after the {20, 150, 1.0f, ...} row has two. The fin-stroke frames are in a three-column grid, but the first column is padded wider than it needs to be. None of this is what the formatter produces for braced initializer lists, so a format pass changes all four.

This is a layout problem, not a logic one. With bin-packing and column alignment, the formatter fits as many elements per row as the line limit allows and pads them into aligned columns. It does this for any list that does not end in a trailing comma. The firing table has no trailing comma, so it gets a three-wide grid. The other three tables do end in a comma, but it looks like the formatter still packs them. It probably breaks the packing where a trailing line comment forces a newline, so a commented entry ends its row. I take whatever the formatter emits as the target rather than arranging things by hand.

I could wrap the tables in format-off markers to keep the one-row-per-case reading, which scans nicely for the buoyancy depths. I prefer not to: markers spread, they hide real misformatting later, and the formatter would stop being the single authority over the file. Adding trailing commas or reordering entries to steer the packing would change more than the layout, so I leave the entries and their order alone. The cost is that related cases, such as two depths, now share a row. That is acceptable because the struct fields and the surrounding comments still say what each column means.

The main thing to get right is that the comments stay attached to the right entries. "The fog span reaches zero" must stay after the {20, 150, 1.0f, ...} case. "Below 10 the fog end jumps to 15" must stay after the {5, 100, 1.0f, ...} case, with its spacing brought to the same two spaces as the other. Every numeric literal must come through untouched: the fin-stroke values like 0.107525f and -0.091345f, the 28.75f fog end, and the 0.0333f - 0.024f expression. The element count of each array must also stay the same, because the firing and fin-stroke loops iterate over std::size(frames). The comment above the firing frames stays where it is.

Nothing outside these tables should need editing in this file. Other files in the project may be run through the same formatter at the same time. I would check them separately rather than assume, and keep any of them free of behavioural edits too.

No new test is needed, since no behaviour changes. The existing four tests should pass with identical expectations, because the data they iterate over is the same values in the same order. Running the formatter again over the file should then be a no-op. That second run is what shows the layout is settled and will not churn on the next edit.